Drawing a line of text does more work per glyph than it needs to, and it is one of the hottest paths we have. Even for plain horizontal text, each glyph's position is recomputed through floating point and rounded. The loop also carries code for rare oversized glyphs and looks up each character's codepoint whether or not it is used. Horizontal text should take a cheaper per-glyph path that puts every pixel exactly where it goes today. Text placed at extreme coordinates must not overflow integer arithmetic and should simply draw nothing off-bitmap.

Today `DrawLine` runs one loop for every kind of text. For each glyph it computes `px` and `py` with `RoundToInt32(bx + pen * cosa)` and `RoundToInt32(by - pen * sina)`, where `bx`/`by` is the baseline origin shifted by the ascent across the text direction. For unrotated text `cosa` is probably 1 and `sina` 0, so this reduces to `x + pen` and `y + ascent`. The integer answer is known in advance, and we still pay for the double multiply-add and the rounding on every glyph. The same loop body also holds the oversized-glyph branch inline: building a clip window and calling `font->GlyphIn`. Both callers' `glyph_at` lambdas write a codepoint out on every call, even though only oversized glyphs ever read it.

I want a fast path for upright text, meaning `font->angle() == 0.0`. There the pen position is computed as a 64-bit `x + pen` and the baseline as `y + font->ascent()`, with no floating point. For ordinary coordinates this must match the old rounding exactly, so that no pixel moves. Since `baseline` is taken as an int, that assumes `ascent()` is a whole number, which I should confirm.

Extreme coordinates are the edge case. `x + pen` can overflow int, and even when it doesn't, `px + g->left` inside the draw can. So I limit the fast path to a baseline `y` within 2^30 of zero; anything beyond that falls back to the rounded path. On the fast path, a glyph whose `along` lies more than 2^30 out is skipped. No bitmap reaches that far, so skipping it changes nothing visible and keeps the later offset arithmetic well inside int range. The pen still advances past a skipped glyph, so underline and strikeout lengths stay the same.

I considered clamping instead of skipping, but a clamped glyph would land at a wrong position for no benefit. I also considered dropping the float path entirely, but rotated text still needs it.

The oversized case moves into its own function marked noinline and cold. It takes the kept glyph's metrics, intersects them with the clip, asks the font for just that window, and draws the result. This keeps the common loop small. Its behaviour is unchanged: it returns early when the window is empty or the rendered glyph has no width. The codepoint is then passed as a second callable, `codepoint_at(k)`, called only on that branch. For the layout path, this means `layout.codepoints[k]` is read only when needed. For the string path, `ExtTextOutA` keeps the most recently decoded codepoint in a captured variable that the second lambda returns. That is correct only because `codepoint_at(k)` is called in the same iteration, right after `glyph_at(k)`. The contract needs to be stated that way in the comment. `<cstdint>` is needed for `int64_t`.

Tests should pin down several things. Horizontal text drawn at ordinary positions, including negative `x` and `y`, must give bit-identical output to the rounded computation. Rotated text must be unaffected. Text with `x` near the int limits, and long lines whose pen passes 2^30, must neither crash nor trip sanitizers, and must leave the bitmap untouched where nothing is on-screen. A `y` beyond 2^30 must still go through the float path without misbehaving. An oversized glyph partly inside the clip must still draw only its visible part, through both `ExtTextOutA` and the cached layout path, with the correct codepoint.